The reset sequence rebuilds the live game records (variables, system state, player, map) one by one through separate assignments. Other code that needs to rebuild the same records can drift out of step with it. I want a single shared way to replace them, so that a reset always leaves them consistent.

Right now RunResetSequence reloads g_VariantDb and then resets g_Variables, g_SystemState and g_Player by assigning fresh default objects. It applies the start character's chip file to the player, and only after that does it reset g_Map. Every place that needs a clean set of live records has to repeat this list and keep it in the same order, which is fragile. Save loading is probably one such place and still needs a look. I am moving the replacement into one helper in save/live_records.h, called here as ReplaceLiveRecords(true). I will check what that flag controls before relying on it here.

One ordering detail matters. The map is now reset before SetCharaChipFile instead of after it. That is fine only if resetting the map leaves the player untouched, and I should confirm that. The kBasicStartCharacter bounds check stays as it is. A test should run the reset sequence on dirtied state and assert that variables, system state, player and map come back to their defaults, with the start character's chip file still applied.